The robust kernel's delta is applied the same way to every edge of the pose graph. The squared information-weighted error of an edge grows with the number of directions its information constrains. An edge with a full 6x6 information therefore crosses delta much more readily than a true edge that constrains only one direction. Full-information edges are downweighted too early, and single-direction edges too late. The wish is to judge each edge at the same statistical confidence for its own degrees of freedom, with delta² read as the bound of a 3-degree-of-freedom error. The documentation should say so, and it should also note that TUKEY lands farther from the truth than the other kernels.

Today the minimiser passes each edge's squared error straight to the loss, with one delta for all edges, in both `cost` and `linearise`. The diagnostic `unheldByKernel` does the same. The squared error of a true edge follows a chi-square distribution with as many degrees of freedom as the information has non-negligible directions. The default delta² of 7.815 is the 95 % bound for 3 degrees of freedom. So a full information edge at 95 % confidence should only count as an outlier above 12.59, and an edge that constrains one direction should count as one above 3.84. A translation-only information, with 3 directions, is already correct at 7.815.

I will keep the user's single delta and give each edge a multiplicative widening: the chi-square bound for its degrees of freedom, at the confidence delta implies for 3, divided by delta². I would rather not build a separate loss per edge, because it would multiply allocations and complicate every caller that holds one loss. Instead I evaluate the shared loss at s/scale, multiply rho[0] by scale, and divide rho[2] by scale. rho[1] is left as it is. That is exactly the kernel with delta² widened by the scale, so the weight at a given fraction of each edge's own bound matches. `evaluateWidened` takes this role, and the minimiser stores a per-edge vector set by `setKernelScales`, defaulting to 1.

Degrees of freedom come from the eigenvalues of the symmetrised information, counting those above 1e-12 of the largest, so that rounding does not invent a direction. A zero information gives 0 degrees of freedom, and its scale stays at 1 because the edge weighs nothing anyway. Scales are cached per count, since only 1 to 6 occur. NONE and SCALE_DELTA use delta as a plain cost multiplier, not a threshold, so they keep scale 1. A non-finite or non-positive delta, or one whose square overflows, also gives 1 everywhere, never infinity or NaN. So does any widening that comes back non-finite.

The diagnostic must use the same widened weights, or it would call edges unheld that the solver in fact weighs. I am changing `unheldByKernel` and `progressFailure` to take the miniser and read its kernel scales and counted edges. The 4·delta threshold for setting closures aside is a separate test and stays unwidened; the docs should say so. The binding docs also need the 3-degree-of-freedom reading of delta and the 12.59 and 3.84 figures. Where `setKernelScales` is called from `kernelScales` in `compute` still needs a look.

TUKEY's weight falls across its whole window, to about a quarter at a true edge's mean error. With full-information edges now widened, its minimiser on the aliased ring probably sits noticeably off the least-squares-over-true-edges answer. I am noting this in the comment on that test and in the docs rather than holding TUKEY to the same tolerance.

The test runs over every kernel. It builds edges with a diagonal full information, a correlated full information mixed off the axes, translation only, a single direction, and zero. It checks the scales are 12.591587/7.814728, the same again, 1, 3.841459/7.814728 and 1 for widened kernels, and all 1 for NONE and SCALE_DELTA. A delta of 1e200 must give 1 everywhere. Finally, at fractions 0.3, 0.9 and 3.0 of the bound, the widened rho[1] for a six-degree-of-freedom edge must equal the unwidened rho[1] at the same fraction of 7.815.